When a catalog change is held until the catalog is stored, the deferred count changes are applied one at a time. A values table that receives several changes gets read and written once per change. If the process is killed partway through, the table can keep a count that matches neither the old state nor the new one. All of a table's held changes should land together in a single write, so that after a commit each table holds either its old counts or its new ones. Errors should still be reported once each.

Right now, in Deferred mode, both `commit` and `commitFirst` loop over the held changes and call `apply(c, +1)` for each one. `apply` goes to `m_target` through `setCount` or `addToCount`, and `VariableTableCounter` reads and writes the table file on every call. A typical sequence sets the text's count and then adds deltas to it, so it touches the same table several times. Each step is visible on disk, and an interruption between two steps leaves a count that never should have existed. `commit` and `commitFirst` also carry duplicated loops.

My plan is to give `CodingCounter` a virtual `applyChanges(tableNode, changes)`. Its default implementation does the changes one by one, so other counters keep their current behaviour. `VariableTableCounter` overrides it to replay the changes in memory within one `withTable` call and write them once through `setNumCods`. In `PendingCounts`, a new private `applyHeld(n)` groups the first n changes by `tableNodeId`. Tables keep the order in which they were first changed, and the changes inside each table keep their original order, because a set followed by an add is not the same as the reverse. `applyHeld` looks up each table node and skips it if it is gone. The error text that comes back may contain several lines, so I split it and remove duplicates line by line. `commit` then becomes `commitFirst(m_changes.size())`. I still have to check whether `apply` has any caller left besides rollback.

The override has several edge cases. A set matches the row name exactly, while an add uses its own case sensitivity. Rows that are not found are skipped. Running totals are held in 64 bits and clamped to the int range before writing. When the counter is batching, it falls back to the one-by-one path. The test should mix sets and case-insensitive adds on two tables, including a row that does not exist. It should check that the values table's change stamp goes up by exactly one and that both final counts are right, with an empty error text.